When the host flushes its serial output, the simulated firmware board ignores it. Every byte already handed over keeps being fed onto the RA0 line, including bytes a real UART would have thrown away. The firmware under test therefore sees characters that, on real hardware, would never reach it. A flush should act as it does on a real UART. A character whose start bit is already on the wire finishes through its stop bit. Every character queued after it is dropped, and the line goes idle again at the point where the first dropped character would have begun.

Right now `take` turns each received byte into a run of bit edges scheduled on the simulator. It places each character at the later of its host-side time, `m_lineFree`, and one cycle past `now()`, and afterwards advances `m_lineFree`. Once scheduled, nothing can withdraw those edges. Since `m_reader` exposes a `flushed` signal, I'll connect it to a new `flush(qint64 atNs)` slot, in the same way `received` is connected to `take`.

To drop the right bytes I need to know where each character begins. In `take` I'll note the rounded start cycle of every frame in a deque. On a flush I convert `atNs` with `cycleAt` and pop every start earlier than that cut, because those characters are already on the wire and should complete. If a start remains, the first one is the earliest character that never went out. I call `m_sim->dropFrom(from)` to remove everything scheduled from that cycle on, clear the deque, and reset `m_lineFree` to `from` so the next byte can begin there. I also set `m_level` to 0, since the preceding stop bit left the line idle. I still need to confirm that `dropFrom` really removes pending events from that cycle onward, and that `0` is the idle level for `m_level`. The other option is to walk the scheduled bits and cut partway through a frame, but that would leave a half-sent character, which a UART never produces.

The deque must not grow without bound, so `step` pops starts that are at or before `m_sim->now()`. When nothing is pending, `flush` does nothing. A test should send several bytes and flush while the first one is mid-frame. It should check that the first byte arrives complete, that the later bytes never show up, and that a byte sent after the flush starts on time without overlapping.